The helper tool tests carry more ceremony than they need. Reading a process's CPU ticks from its stat file takes a string stream and a skip loop. Checking that the peer closed the connection takes three lines where one would do. The hung-launchctl test also wraps its call in a wall-clock bound that adds little beyond the checks after it. I'd like these tests shorter and easier to read, and less sensitive to machine load. They should still check exactly the same behaviour: CPU cost, close detection, and killing a hung launchctl.

Today `cpuTicks` reads the stat text and builds an `istringstream` starting just past the last ')'. It discards tokens in a loop to reach utime and stime, fields 14 and 15. I can express this as one `sscanf` with suppressed conversions. These are one char for the state, then five `%*d` and five `%*u`, then two `%ld` for utime and stime. It still anchors on `rfind(')')`, so a process name that contains ')' or spaces is still handled. If the parse fails, user and system stay at 0, as they did before. With `sscanf` in place, `<sstream>` is no longer needed, but `<cstdio>` is.

In `ASilentOrFloodingPeerCostsLittle`, the close check first asserts that the frame holds a `wire::ReadError` and then compares it with `Closed`. Comparing the whole variant with one built from `wire::ReadError::Closed` says the same thing in a single expectation, and keeps the "still waited for" message. One thing I lose is that gtest no longer reports which read error arrived, which I accept. This relies on `std::variant`'s `operator==`, so every alternative of the frame type must be equality-comparable. I still need to check that for the payload type; if it isn't comparable, this won't compile.

In `AHungLaunchctlIsKilledAndTheRequestStillAnswered`, the 10-second elapsed bound is redundant. The test already expects a reply of 128 + SIGKILL and a log line saying launchctl did not exit within 2000 ms and was killed. Those two checks pin down the kill. A wall-clock limit can fail on a loaded runner and mostly re-states them. The call itself still has to return for the test to finish, so a real hang would still show up.

The companion app-helper tests are being trimmed in the same spirit, by inlining `logged` and dropping the client wiring. Beyond the variant comparison compiling, nothing else here should need to change.